The terminal prompter test table is hard to read. Each expected question is written out in full: prompt id, buttons, text and answer. The same communication-error and type-mismatch questions are repeated many times, and each case's name, flags, terminal flag and input are spread over several lines. A reader has to dig to see which answers a case expects. I want the table tightened so that each case reads as a short sequence of expected answers, with the same coverage and the same expected output. The point is that the behaviour under test stands out and future cases are quicker to add and review.

The test in TerminalPrompter.AnswersAndOutput is driven by an array of PrompterCase. Each case holds a name, a set of prompt answers (acceptTypeMismatch, communicationRetries, testRetries), whether a terminal is present, the terminal input, a list of Asked entries and the full expected output. Every Asked entry spells out PromptId, Buttons, the text constant and the Answer. Most of those entries are one of two questions, PromptId::CommunicationError with Buttons::RetryCancel and texts::kCommunicationError, or PromptId::TypeMismatch with Buttons::OkCancel and texts::kTypeMismatch. Only the answer changes between them.

The cost is readability rather than correctness. A line like "Retry, Retry, Cancel, Ok, Ok" is what the first case is really about, but it is buried in five long initializers. I'll add two small local lambdas in the test body, communication(answer) and mismatch(answer), that each return the Asked for their question with the given answer. Next to them go short local names retry, cancel and ok for the Answer values. Then the first case's list reads as communication(retry) twice, communication(cancel), then mismatch(ok) twice. I could instead change PrompterCase or add a helper outside the test, but that widens the change for no gain. Lambdas next to the existing ce, tm and retryCancel strings keep everything the reader needs in one place.

Not every entry fits the helpers, and some must not be forced into them. The "flags leave every other question alone" case deliberately pairs PromptId::TestExchangeError with the communication-error text and PromptId::Message with the type-mismatch text. That shows the flags key on the prompt id, not the wording, so those entries stay written out, with only the answer shortened. The same goes for the TestExchangeError entries in the align-retries case, the SaveChanges and SendOrderError ones, the Message boxes with kShortReply or kProgramInterrupt, and the two entries in the detail case that carry a fifth field, the system's detail string. The CommunicationError entry there stays explicit because a helper would drop its detail.

Along the way I'll collapse each case's name, options, terminal flag and input onto one or two lines. I'll keep the explanatory comments in place: the OK box takes nothing from the terminal, end of input leaves nobody to answer, and the one retry is still there for the question it answers. They explain the ordering of the entries.

The expected output strings don't change at all. Each case must still build exactly the Asked value it built before. That matters for the detail field too: communication and mismatch construct Asked with four fields, the same as the old four-field initializers, so whatever default the fifth member has before still applies. The PrompterCase struct itself and the loop that runs the cases stay as they are.

What the test pins down is unchanged. Each flag answers only its own prompt id, and communicationRetries yields that many Retry answers and then Cancel. testRetries answers only the test exchange. Without a terminal every question is cancelled and an OK box acknowledged. With a terminal, input is read until an answer fits, and end of input cancels. A flag answers before the terminal is read, and a system detail is printed in parentheses after the text. A quick check that the test still compiles and passes with identical expectations is enough to confirm the rewrite is faithful.